When a folder run finishes, some files come out of the usual repair still not sound: a data-record count of -1, a patient field with accented letters, or a last data record that is cut short. The user is only told the run completed, and has no way to fix these files from the window. After such a run, the closing message should offer "Repair Thoroughly". Its details should name each file that would be fixed and say what would change. Accepting should make those files sound without touching the sources. Cancelling partway should leave no half-written files.

Today a folder run ends with a single message of the form "completed. N/M files", plus details. Every file goes through the usual repair only. A file whose header says the number of data records is "-1", whose patient identification carries non-ASCII bytes, or whose final record is truncated gets copied as the usual repair leaves it, and that copy still fails `checkFile(...).sound`. The window offers nothing more. The user would have to know about the deeper repair and run it some other way.

I want the completion message to carry a second button, "Repair &Thoroughly", next to OK. It should appear only when at least one file would gain from it. The details should put, under each such file's line, indented lines saying what the thorough repair would change. Pressing the button starts a second run over just those files and ends with its own completion message. Putting the offer in the message the user already has to dismiss seems better than making a separate mode the user must pick before the run, because only the first run shows which files need the thorough repair. The behaviour itself lives in the window and run code. This test file has to pin it down from the outside by answering the modal dialogs.

For the tests I build one folder that covers each case. It holds a sound file, a recorder file that the usual repair already fixes, the three files that need the thorough repair, and an unrepairable file. Only the middle three may be offered. The expected detail wording is "number of data records \"-1      \" -> \"6       \"", "patient identification changed", and "leaves out 1948 bytes after the last whole data record". A helper collects the indented lines under a file's heading in the details, so I can check both ways that a file is listed exactly when it is offered. Another helper presses a named button and records the button texts. It skips the action-role Show Details button, since that is not an answer.

The decline case: pressing OK must give exactly one message, "5/6 files", with buttons OK and Repair Thoroughly. Every offered file that exists in the destination must still be unsound, because declining does nothing more. The details must not show the accented patient name as an escape like "J\xE9r".

The accept case: the second message reads "3/3 files". Each offered file must be sound in the destination and must be reported as "repaired thoroughly". All sources stay byte for byte as written. The recorder copy must still match the usual repaired output. The unrepairable file must still be absent, and the window must be enabled again afterwards.

Cancellation is the awkward edge. The thorough run has to show a QProgressDialog that can be cancelled, and a cancelled file must keep its usual-run copy rather than a partial rewrite. To make the run slow enough to cancel, I use two files that need the count fixed. Inside the first answer, after noting the usual copy of the second file, I grow that file's source to 8 GiB with `resize_file`, which is sparse and cheap to create but slow to copy. Then I press the thorough button and click the progress dialog's button. After that, the final message must say "1/2 files". The destination must hold exactly the four expected names with no temporary leftovers. The first thorough file must be sound, and the second must equal the usual copy byte for byte. I need to check that the run code really writes to a temporary file and only replaces the destination on success, or this test will catch it.